The audio files page tests bypass the device protocol. They call the listener methods directly with values that are already decoded: session lists, file lists and track file names. Because of that they never check that the real sysex replies from the device reach the page correctly. I want these tests to feed the page the byte messages the device actually sends and let the normal reply handling deliver them. Then a mistake in decoding those replies would show up as a failing page test.

Right now deviceSendsSessions, deviceSendsFiles and deviceSendsTrackName each use raiseFromDeviceThread to call onSessionList, onFileList or onTrackFileName on every listener. The page tests therefore start after decoding has already happened. The test support now has deviceSends, which hands a raw message to handleDeviceSysex on its own thread. It also has sysexMessage, which wraps a command and payload in F0 00 5A 1C … F7, and appendDevicePair, which writes a 14-bit value high seven bits first. The effects page tests already build their replies this way, so I'll do the same here rather than keep two styles.

Each helper builds the payload that its reply expects. Reply 0x20 carries one pair per session. Reply 0x22 carries two pairs per file: the source track from file >> 16 and the file number from file & 0xFFFF, which matches how fileValue packs them. Reply 0x26 carries the track counted from zero, so I write track − 1 as a single byte, then the name bytes, then a terminating zero. I also change the parameters to const references, since the lambdas no longer capture them.

TrackOutsideOneToEightChangesNothing needs special care. It sends tracks 0, 9 and −1. Encoded as track − 1, these become bytes that either can't appear on the wire or that the dispatcher probably rejects before any listener runs. In that case the test would no longer exercise the page's own range check. So that test should keep raising onTrackFileName directly on the listeners, call settle once after the loop, and note that the dispatcher never produces such tracks. It still checks that every label stays empty. The remaining tests should keep passing unchanged, which confirms that the dispatcher decodes the sessions, files and names the way the page expects.